When a new program or a usage alert raises a desktop notice for one application, the notice often shows the generic icon. This happens because that program's icon has not been looked up yet when the notice goes out. The notice should carry the program's own icon once it is known, and fall back to the generic one only when no desktop entry matches.

Right now `Icon` answers at once. On a first request for a name it caches `generic_`, queues the name for the worker thread, bumps the `waiting_` counter and returns the generic icon. Callers that draw rows are fine with that, because `iconsChanged` repaints them later. A notice, though, is shown once and never repainted, so the first notice for an app gets the generic icon. I want a callback form: call `show` immediately if the name has already been answered, and otherwise park the callback per name and fire it in `Answer`. `Answer` must fire the callbacks even when nothing is found, passing `generic_` in that case, or the notice would never appear. A bare counter cannot tell whether a particular name is still outstanding, so I am replacing it with a set of unanswered names. `Idle` then checks that the set is empty.

There is a second problem. A notice now waits on the worker, and the worker starts by loading every desktop file. So `LoadDesktopIcons` should take a stop check between files, letting the destructor join promptly instead of waiting out a full scan. Several callbacks for the same name must all run, and in order. Tests should check three things: the callback fires at once for a cached name, it fires after the answer for a new name, and it receives the generic icon when nothing matches.